When the slide-select dialog opens, its columns are filled and their default rows picked before the columns have any size. The chosen rows therefore do not sit in the selection band, so what the user sees does not match the value that OK returns. The defaults from the definition should show in the band as soon as the dialog appears, and OK and Cancel should still answer exactly as they do today. The slider and calendar bodies should also always be built: a Kokit build whose dialog fails at runtime with "no slider selector" should no longer be possible.

Right now the TSliderBody constructor does all the setup. It parses the definition text, clamps `columns` to `definition.Columns()`, creates the TSliderSelect and sets its column count. It then calls `Ini` on each column with its number list and `SelectIndex` with the default, and only after that sets the Client alignment. All of this runs before the overlay is on its layer. The slider has no real size yet, so SelectIndex probably scrolls against a zero-sized column and the defaults end up outside the band. The comment there explains why setup happens at once: no later step can meet a freed slider, and OK always reads columns that are set up.

The fix is to split setup into two phases. The constructor still creates the slider, names it, sizes it, clamps the column count and aligns it to Client. Filling the columns and selecting the defaults moves into a new virtual hook on TDialogBody, `Placed()`. Its default is empty, so other bodies do nothing. PresentUniversalDialog calls it right after ShowOverlayOn, when the layout has its final size. This keeps the guarantee from the old comment: Placed still runs while the dialog is being presented, before any user input, so OK still reads filled columns. I could make the slider refill itself on resize instead, but that would reselect on every relayout and could throw away the user's choice. A single hook at presentation is simpler.

Because the parsed definition is now needed after the constructor returns, I keep it as a member, FDefinition, initialised in the constructor's init list. Placed goes through the weak FSlider and returns early if it is gone. It loops over `slider->ColumnNum()`, which is already clamped to `FDefinition.Columns()`, so the indexing into Ranges and Defaults stays in bounds. The calendar body may have the same layout issue, but its behaviour should be checked separately rather than changed blindly. I am also dropping the `__has_include` guards and the stub bodies that throw std::logic_error, in both the slider and calendar files. The `<stdexcept>` include goes with them.

Tests should drive both dialogs through OK and Cancel with animation off. The slide-select cases should pin down that OK with "(0,23),(0,59),(16,30)" answers "16,30" and that Cancel answers empty. They should also cover the default-parsing cases: "5" is not a row while "05" is. A further case should give the definition fewer columns, such as "(1,12),(1,31)", which answers "01". For the calendar, OK and Cancel should echo the date, and an unreadable or empty date should fall back to today.